The firmware update window drives its bootloader runs on a timer and clock of its own, separate from the device session's. Tests then have to keep two virtual timers in lockstep, and the session and the window can disagree about the device's state. The bootloader runs should belong to the device session, on its timer. The window should only start them and show what the session reports.

Today the test rig makes a second VirtualTimer, `windowTimer`, and hands it to TForm_BootL along with a clock lambda reading `windowTimer->now()`. Its `run(ms)` loops one millisecond at a time, calling `rig.run(1)` and then `windowTimer->step()`, so that the session, the device and the window's Timer_BootL advance together. That loop exists only because the window owns its own timer and BootloaderRun. Once the session owns the runs and hands its timer ticks on to `BootloaderRun::tick()` while a run is going, the window constructor takes only the session (and a parent). The rig no longer needs a window timer or any manual interleaving.

The rig then builds the window from `rig.session` alone, drops the `windowTimer` member, and lets `run(ms)` become `rig.run(ms)` followed by `processEvents()`. The remaining-time estimate still needs a virtual clock. SimRig now passes the session `[t = timer] { return t->now(); }`, so the estimate follows the shared timer. `onPause` keeps routing to `run`. The tests should show that update and configuration runs still progress, finish and report only through the session's clock. `window.run()` should stay usable to inspect state, and bootloader activity should be checked through the session rather than the window.